Recovering a lost database connection in TDTMTavolin behaves differently depending on the state an earlier failed attempt left behind. If that attempt left the connection closed, the next try only opens the database instead of doing a full reattach. The recovery should follow the same reattach path every time, so the app comes back the same way after repeated connection losses.

reattachIfLost returns early when IBDbTavolin is open and answers ping. Otherwise it branches: an open but dead connection gets reattach(), and a closed one gets a plain open(). Either way m_totalCount is reset afterwards. The closed case is the one that follows a failed earlier attempt. A bare open() there probably does not redo what reattach does beyond forgetting stale handles, such as restoring dependent datasets. I still need to check reattach itself to confirm that it copes with a closed connection, where there are simply no handles left to forget. If it does, the cleanest fix is to drop the branch and always call reattach(). A comment should explain why the closed case is included, so nobody puts the open() split back. The early return and the count reset stay as they are.

The constructor comment about afterPost can be reflowed into one sentence while I am in the file; the behaviour there does not change. A test should simulate a failed reattach that leaves IBDbTavolin closed, call reattachIfLost again, and check that it goes through reattach and that the cached count is reset. It should also check that a healthy open connection that answers ping is left alone.